The application has no voiced lines today. There is no way to generate speech for a single line from the console, or to voice a whole chapter in one batch, and no RPC methods for a client to start such work. Speech should be produced through the user's audio workflows on the configured ComfyUI endpoints, using each project's characters. Batch progress needs to be visible as a store the UI can follow. Running audio work has to be cancelled cleanly at shutdown, like video and frame-analysis jobs, so it cannot post to a loop that is stopping.

The Application class builds every pipeline piece in registerStores: frame analysis, then the GPU monitor through makeGpuMonitor, then the project switcher. registerMethods wires each piece to the RPC server, and shutdown cancels running jobs before pool_.join() and later resets the owners. Nothing covers audio yet. The audio pipeline types (AudioJobs, AudioBatchStore, AudioJobContext, AudioServices) are being introduced elsewhere, so this file only has to create, register, expose and tear them down.

I'll add a makeVoice helper, called right after makeGpuMonitor, in the same style as that method. It creates the AudioBatchStore and adds it to stores_ so clients can follow batch progress. Then it fills an AudioJobContext with lambdas instead of handing AudioJobs the whole Application. Those lambdas are projectOfChapter (through stories_->findStoryOfChapter, giving nullopt when no story owns the chapter), characters (assets_->projectList with "characters"), endpoints and defaultEndpointId from settings_, currentProjectId from stories_, and audioWorkflows. Passing narrow accessors keeps AudioJobs testable and means each value is read when a job runs, not frozen at startup. That matters because settings and the current project change while the app is running. For the default endpoint I reuse settings_->imageConfigId(). No separate audio endpoint setting exists, so the image endpoint is probably the right fallback, but it's worth checking.

audioWorkflows goes through both plugins_->dynamicWorkflows() and customWorkflows() and keeps the ones whose mode is "audio". It builds a fresh vector on every call rather than holding references that could go stale when plugins reload. AudioJobs is constructed with loop_, pool_, the storyboard, timeline, assets, events_, the batch store, and an AudioServices bundle that holds media_, scope_ and an audioMemory_ member declared in the header. Every store these lambdas or AudioJobs dereference must already exist when makeVoice runs. This is probably fine since the call sits late in registerStores, but timeline_ and plugins_ need a look to confirm that they are built before that point.

registerAudioMethods(*rpc_, *audioJobs_) goes next to the frame-analysis registration. In shutdown, audioJobs_->cancelAll() goes into the same loop-posted block as the other cancellations, so it runs before pool_.join(), which matches the comment there about letting jobs end before the loop stops. On reset, audioJobs_ must be destroyed before audioBatch_, because it holds a reference to the batch store. Both are reset near frameAnalysis_. Whether audioBatch_ should also leave stores_ before it is destroyed is worth checking against how the other stores are torn down.

Tests should check that a chapter batch resolves its project and characters and uses only audio-mode workflows. They should also check that an unknown chapter yields nothing instead of crashing, and that shutting down during a batch cancels it without touching freed stores. The ComfyUI simulator's new holdQueue option makes it possible to keep jobs pending while cancelling, and its text-length-based WAV duration lets a test confirm that the line's text reached the TTS node.